The main window is missing several things that the rest of the program already supports. Files cannot be dragged onto the window. Dropping a package should open it after the user confirms, a wave file should be imported as an impulse, and any other file should be imported as a response text into the first empty slot. The Calibration and Operations menus are created but never filled. There is also no guided loopback calibration in the window. Tests should be able to reach these features directly, without going through the file dialogs.

Right now MainWindow creates calibrationMenu_ and operationsMenu_ in BuildActions and leaves them empty. ImportInto asks for a path and performs the import in the same function. There is no drag and drop. To add drops I can override dragEnterEvent and dropEvent and turn acceptDrops on in the constructor. A dropped file has to go through the same import logic as the menu, so I will split ImportInto in two. One part runs the file dialog. The other, ImportFile(path, impulse), does the actual import and returns false with a message when the import fails, for example while a measurement owns the sample rate. OpenDropped then chooses what to do from the file type. A package asks before replacing the open one. A wave file goes to ImportFile as an impulse. Anything else goes as a response text.

The menus get their own builders, BuildCalibrationMenu and BuildOperationsMenu, so BuildActions does not grow further. A shared ImportCalibration(mic) handles both the microphone and the DAC/ADC calibration files. I will keep the two calibration actions as members so their checked state can follow the audio state, and the constructor will ask the audio side for the current calibration state once at startup. OpenOperation returns the dialog without blocking, and OpenLoopbackCalibration returns null when the devices are missing. Both are public, along with the action accessors, so a window test can drive them without a nested modal loop. That is why the header needs OperationDialog.h and a forward declaration of LoopbackDialog.

Edge cases: a drop carrying several URLs, or a non-local URL, should probably be refused at drag-enter time. A drop during a measurement has to fail cleanly. If no slot is empty, the user should get a message. Tests should check that a wave file ends up as an impulse in the first empty slot, that a text file ends up as a response, that the calibration actions reflect the state, and that the operation dialog opens without blocking.